The same check, whether a directory lists an entry spelt exactly as given, exists as two private copies: one in the file-identity code and one in the file-system code. Their comments already disagree about what a failed listing means. There should be one shared, documented check so both callers behave the same and cannot drift apart.

Both copies do the same thing. Each opens the directory with `opendir`, walks it with `readdir`, compares each `d_name` byte for byte, and returns true when the directory cannot be opened. Only the comments differ: one says the name counts as "taken", the other says the spelling counts "as a name of its own". Because the two live file-locally, the second copy is probably duplicated simply because the first was not reachable. I am moving the file-system copy down into the public `sonvira` namespace next to `RenameThroughTemporary`, with a neutral comment: "count the name as listed". I am also declaring it in the file-system header. That header comment records the exact-byte rule, says that a case-insensitive file system finds other spellings which this check tells apart, and says the result is true when the directory cannot be listed. The file-identity code then includes that header and drops its own copy along with its `<dirent.h>` and `<memory>` includes. This file still needs those includes; that wants a look.

A test should pin down several cases. A missing name returns false. An exact name returns true. A name differing only in case returns false even on a case-insensitive volume. An unreadable or absent directory returns true. Note that `.` and `..` are listed by `readdir`, so asking for them returns true.